The Vulkan name tests each spell out the same anonymous struct of an int32 value and a const char* name, once per case table. There are four copies in this file alone: results, formats, descriptor types and image layouts. Every new table repeats the boilerplate, and the copies could drift apart unnoticed. I want the test file to state that value-and-header-name pairing once and have every table share it. The tests should check exactly what they check today, with the same entries and assertions.

Right now every test that checks header names builds its table from an unnamed local struct with two fields, an std::int32_t value and a const char* name, declared const and filled through the NAMED macro, which expands to the value and its stringized spelling. The same declaration appears for results, for formats, and twice in the descriptor-type and image-layout test. Nothing differs between the copies, so the repetition is pure noise. It also means a reader has to check each one to confirm they really are the same shape.

I'll declare one named struct, named_value, with those two fields inside the anonymous namespace. I'll place it right before the NAMED macro, since the macro exists to fill it. Then each table becomes a const array of named_value. I considered folding the struct into the macro, or making a template helper that runs the loop too. But the loops call different functions (gfx_vk_descriptor_type_name with a static_cast to VkDescriptorType, and others), so a shared loop would need a callable per table. That adds more indirection than it saves. A plain shared struct keeps each test readable, and the loops stay as they are, still reading c.value and c.name.

Field order and types must stay exactly as before so the brace initializers from NAMED still aggregate-initialize correctly. The anonymous namespace keeps the struct local to this translation unit, so there's no clash with other test files. The nearby test helpers are being simplified in the same spirit, with vk_fake gaining a device_for helper for single-adapter cases. This file needs no new tests; the existing cases still pin down each header name, and I only need them to compile and pass unchanged.